When the canvas redraws only some dirty cells, text drawn near those cells can come out wrong. Stacked combining marks rise above the line box and descenders hang below it. If a text's line box misses a dirty cell but its glyphs still reach into it, that part is not repainted and the scribbled pixels stay. A text containing a character the font lacks, which is drawn as a box, has the same problem. A partial redraw must give exactly the same pixels as a fresh full render, whatever the glyphs are.

The replay that serves a partial redraw probably decides whether to skip a recorded text by testing its line box (pen position plus line height) against the dirty cells. That is too tight. Three combining marks stacked on a capital reach well above the ascent, and "gy" reaches below the baseline. A text whose line box sits just outside the invalidated row can still put ink inside it. When the replay skips that text, the other draws in the row repaint it but the marks or descenders never come back. A missing glyph is drawn as a box whose size may not match any recorded glyph metrics, so I can't trust a computed extent for it.

I want the skip test to use the real reach of the text's glyphs: the union of their ink bounds at the draw position, with stacked marks included. If any glyph is missing, the text is never skipped. A fixed padding around the line box would be simpler, but it breaks as soon as someone stacks one more mark. Always redrawing every text would also be correct, but it throws away most of what the replay saves. The bounds are probably cheapest to compute once, when the draw is recorded, not on every replay. How the cache stores per-draw extents still needs a look.

The test should compare pixels directly. It draws one text with stacked marks, descenders and a right-to-left letter, plus a second text that starts with a character the font lacks and has marks of its own. It sweeps the baseline y across both the top and bottom edges of the second cell row, pixel rows 96 to 191. It renders twice to warm the cache, fills that row with magenta, invalidates exactly that rect and redraws. Every pixel in the row must then match a fresh rig.